When automatic trip recording fails to keep a trip, the user sees no lasting sign of it. Any later write that empties the message line wipes the warning. The message line should fall back to a standing note about the lost trips whenever it is emptied, until that note changes.

Today StatusDisplayModel::setText stores whatever text it gets for a box. It marks the box changed only when the text differs, and an empty text simply blanks the box. clearFields wipes every box, the message line (StatusBox::Option3) included. So a note about trips that could not be kept disappears as soon as any writer clears the line. I want the substitution in the model itself, so it holds whoever empties the line. Asking every writer to remember the note would be fragile. setText will map an empty Option3 text to the standing note, and clearFields will re-apply it after clearing.

setStandingNote has a subtle case. If the line currently shows the old note, it should switch to the new one. If it shows a real message, that message must stay. Setting an empty note clears the fallback. The main window needs a forwarding setStandingNote, and the test fake has to mirror the same rules. A test should pin down several things. Clearing shows the note. A written message beats the note. Changing the note while a message shows leaves the message alone. Changing it while the old note shows replaces it.